A file group that loads several TMX members ignores any request to stop. A cancelled group load keeps running until every member is done, and the group also lacks a way to read an entry without holding it in memory. Exporting every entry of a large group therefore keeps them all in memory. Group loads should be stoppable like single files, and group exports should not keep every entry they pass over.

The provider interface now offers a stop flag for load and an uncached read of entries. Both have defaults: the stop flag's default ignores the flag, and the uncached read's default copies the kept entry from readEntry. The group inherits those defaults today. A stop set on a group is therefore dropped, and the members it creates in loadMembers never see it. Index building and parsing inside a member can only end early if the member holds the flag. So the group stores the pointer in stopFlag_ and hands it to each fresh TmxFile before it is pushed onto members_. A stop then ends the member's load with code 4, and the group reports that code as the first member that failed. The members loaded before it stay.

For readEntryUncached, the default would call the group's readEntry, which keeps the entry in the member's cache. That is exactly the growth the export wants to avoid. So the group routes the call to the member's own readEntryUncached with the same id split that readEntry uses (id >> kMemberBits). A test should cover two things. First, a stop set mid-load yields code 4, leaves earlier members in place, and writes no index. Second, uncached reads through the group return the same entry as readEntry without caching it.